The DGS view tests still reach the model's parameters directly through the model object and pass plain integers where a parameter id is expected. The model is being split so that parameter lookup lives in its own component and accepts only the typed parameter id. As a result these tests no longer match the model's interface. They should follow the new access path and the typed ids while checking exactly the same behaviour. That keeps the DGS view covered: opening and closing it, locking references, refusing out-of-reach gain, and enabling the DGS key.

The DGS view tests build a model and drive the CTorvoDlg screen. They then read values back with model->Param(ParamId::...). This covers DGSGain to compare against the first DGS control, Range after choosing a probe, Gain after the backwall and equivalent references, and DACMode after applying and closing. In the DGS key test, a small Case struct holds an int parameter and a value, and the loop calls model->SetValue(c.parameter, c.value) with the raw int.

The model class is being broken up. Parameter access moves behind a Params() component whose Param takes a ParamId, and measurement readouts move behind Measurement(). The neighbouring DGS-mode, propagation and model tests are already moving to k.Params().Param(...). Where they index by loop counter or plain int, they cast explicitly with static_cast<ParamId>(n). So the facade's Param accessor, and probably its int overload, are no longer the way in. The model's SetValue, from what the other tests call, now takes a ParamId, so an int argument no longer fits.

For the screen tests, I replace each model->Param(...) with model->Params().Param(...). That covers the DGSGain and Range checks in the open and close test, the Gain and DACMode checks in the reference and apply test, and both Gain reads in the calibration-block test. In the DGS key test I could change the Case field's type to ParamId. But the failure message streams c.parameter with <<, and a scoped enum probably has no stream operator, so that would either fail to build or need an extra printer. Casting at the SetValue call keeps the struct, the case table {11, 1}, {5, 1}, {11, 0} and the numeric diagnostic as they are. Calls that already pass ParamId to model->SetValue, such as Gain set to 20 or 95, stay as they are.

Nothing about the expectations should move. The Gain after the backwall reference is still expected near 34.0 within 0.5, lifted from 20. Range after selecting probe index 1 is still 100, and DACMode ends at 1. In the out-of-reach case, the gain is read before OnDgsEquivalentReference and compared after it, so both reads must go through the same path. Otherwise the test could compare two different objects. The operator is expected to get exactly one text. Any other place in this file that calls the old accessor, or measurement getters now under Measurement(), still needs a look. The model test no longer checks WasLive, so that should be checked for here too.

These tests should keep pinning down that the DGS view behaves as before. Opening it shows the model's DGSGain in the first control. Back does not leave the view, but Close does. A reference locks and lifts the gain on the half-decibel grid. An unreachable calibration reference warns once and leaves the gain unchanged. The DGS key is enabled only for the third case, where parameter 11 is 0. The change only restates how the tests reach the data, so any failure after it points at the refactoring and not at the test.